The question asked before opening a report shows the file's name, but a line break or other control character in it appears as a small control-picture glyph that few people can read, and each is handled differently. A line break should show as "↵", a tab as "⇥", and any other control or format character as its code, such as "<U+202E>", with the name still cut when long. Separately, passing a login to a report's data set must not rely on a reading that a later reading can invalidate.

Today Shown maps every character below 0x20 to the glyph at 0x2400 plus its code, and 0x7F to 0x2421. Only other control, format and separator characters become "<U+XXXX>". So a newline becomes a tiny "␊" that barely differs from letters in a dialog, while U+202E gets a readable code. I want one rule that a reader can follow. The two breaks people actually meet, newline and tab, get arrows they recognise. Everything else of category Other_Control, Other_Format, Separator_Line or Separator_Paragraph gets the code. That category covers carriage return and DEL too, so they fall to "<U+000D>" and "<U+007F>" without special cases. The cut at kLimit stays as it is.

While in this file I also want to fix PassReportDataSet. It binds a const reference to what ReadingOf returns. That reference only holds until the next reading, and the memo is probably rebuilt when the alias version changes. The question may read the other data sets' strings while this data set's login is still being worked out. A copy of the TReading is the simple fix. Making ReadingOf return by value would cost every other caller a copy, so I copy here and document the rule on ReadingOf instead.

A test should open a report whose file name holds a newline, U+202E and 200 "x"s. It should check that the question lists the place first and contains "raport↵z<U+202E>linia". It should also check that the question has no raw newline after "raport", no run of 200 x's, and that the server is never contacted after a NIE.